A page that names a new printer queue for every print task makes the web process remember every one of those names forever. Today even looking up or closing a printer never opened creates an entry. The printer registry should have a bound, and when it is full it should refuse new names rather than drop known ones. It should say so once. The kitchen printers' command table must stay available whatever the registry holds. The test helpers need to follow.

Right now the test helper sessionOf wraps PrinterTables::session, which hands back a reference and makes an entry for any name. The registry is changing. session will return a pointer that is null once kMaxPrinterSessions printers are remembered. There will be a separate find that never creates an entry, and a kitchenCommands table that no longer lives in a session under the kitchen printer's name. So the helper can't stay inline. I'm moving sessionOf into the source file, where it throws a length_error if session comes back null. Tests stay far below the bound, so this should never fire, but a silent null dereference would be worse. I'm adding findSession so tests can check that asking about or closing an unknown printer leaves nothing behind, and kitchenCommands so tests can reach that table directly.

Delivery timings are now nested. Connect, answer, silence, status, process-id and a new peer-end wait move into a ticket part, and quickDeliveryTimings follows that layout. Its comment should now mention that a printer which keeps its side open has its ticket taken at its first answer after a fifth of a second. Backlog reports now carry a trouble value rather than a reason string. So BacklogRecorder turns each one into the text staff read through a new staffReason helper. Tests should check that a full registry refuses new names, keeps the handles it already has, logs once, and frees a slot when a printer is closed.